When a mission names a file that cannot be used, players and mission authors get no clear reason why. Callers should get one short, readable verdict instead of a raw status: the file cannot be opened, is not a file, or cannot be read, with the cause. The mission menu can then show the refused file with its reason.

Right now `readRegularFile` returns a `ReadStatus` plus a `why` string. Every caller that wants to tell someone about a file a mission names would have to turn that into words itself. The `failed` status lumps together two cases: the path is not a regular file at all, and a regular file whose read went wrong. So I am adding a wrapper, `readNamedFile`, that returns an empty string on success. For `missing` it returns "cannot be opened". For `failed` it stats the path again: if `S_ISREG` holds, it says "cannot be read: " followed by `why`, and otherwise "is not a file".

I prefer this to adding more enum values, because `readRegularFile` keeps its contract and its other callers are untouched. One edge case: if the file vanishes between the read and the stat, the stat fails and the message falls to "is not a file". That is acceptable wording. The switch has no default, so the compiler still warns if a status is ever added. The header needs the declaration. Tests should cover each of the four outcomes: a good file, a missing path, a directory, and an unreadable regular file.